The deep pass reads and offers its sectors in turns: the scan thread issues the next read and only then offers the buffer it already holds. Reading and detection therefore do not truly overlap, and a slow device leaves the detectors idle. The next read should run on its own while the current buffer is offered, with progress rising as each buffer is offered. Device loss (213 and resume), stop and pause must keep working. No read may still be running when the pass ends or reopens the device. If no separate reader can be had, the pass must still finish as before.

Today `deep_pass::run` drives two overlapped buffers with `started_[2]`, and `start_read` reports failure as a bool that can stop the pass before the first buffer. The old progress trace shows the order: the `before_read` hook sees 30 for the first two reads and 30 + 70·4/9 for the third. So the read of the next buffer is issued on the scan thread before the buffer in hand is offered. Whatever the I/O layer does up to that start blocks detection, and progress lags a whole buffer behind the reads.

I want one reader object, owned by the pass for its whole length, that runs each read while the scan thread offers the previous buffer. One long-lived thread fits better than a thread per read or extending the overlapped pair, because it keeps a single point to wait on for stop, pause and teardown. The destructor must reset it before `end_name_parser`, `close_device` and `io_.close()`, so no read writes into freed buffers or uses a closed handle. `start_read` stops returning a result. Failures surface where the scan thread completes the read, so `complete_current` returns a bool instead. `offer_slice` goes away. If the reader thread cannot be created, the scan thread does the reads itself, one after another, and the pass ends the same way.

Device loss moves with this. The loss is now found when the scan thread completes the read that failed to start. By then the buffer before it has been offered, so a stop during the 213 wait keeps the progress after the first 4 MiB, not 30. Because the failed read is the one being completed, nothing is in flight while the handles are closed and reopened. Loss at 8 MiB matters too: the last buffer is short (1 MiB plus three sectors), and resume has to handle it the same way.

Stop and pause need care. A stop that arrives mid-read waits for that read, starts no other, and leaves nothing running. A pause takes hold once the current read completes, and no further read may begin until resume. The carve tests need the same reader-off teardown. They also probably need a case where a file from the first buffer is reported while the second read is held.

For tests, I make the hook block on purpose. The read at offset X waits, up to a bound, for the progress `30 + 70·X/IMAGE_BYTES`. That value appears only once the buffer before X is offered, so a pass that read first would time out and record false. The expected trace becomes 30, then progress after 4 MiB, then after 8 MiB. The device-loss test loops over 4 and 8 MiB and checks `reads_in_flight()` is zero at each 213. Another test records thread ids: every read runs on one thread, and with the test switch forcing reader creation to fail, on the scan thread.

The stop test holds the second read on a gate and stops from another thread. It then requires exactly reads at 0 and 4 MiB, progress below 100, and nothing in flight. The pause test holds the second read, pauses, and releases it. It checks the third read does not start during a short wait or while the pause flag is set, and that the pass reaches 100 after resume. I keep the sector count in `SetUp` equal to the old value by writing it as `IMAGE_BYTES / 512`.